When a wholesaler's offer sheet is imported, the offers are written straight to the server unless some drug names fail to match. The manager never sees which discounts are new or how they differ from what is stored now. Before anything is written, the manager should see the offers that are new or changed, old discount beside new, and be able to refuse the import.

Today CommandImport_Click asks a question only when r.unmatched is non-empty. That question gives the unmatched count and the first 30 names. A fully matched sheet goes straight into BuyingStore::AddOffers. The import handler is going to change so that every import with matched offers reads the current OfferBook from the server and builds a confirmation from OfferImport::Changes and ChangesText. That text gives counts of changed, new and unchanged offers and lines for the new and changed ones. The unmatched list is appended to it when there is one. So when there are matched offers and the OfferBook is read, there is exactly one question, and its text starts with the changes summary. This test file's offersImported test is where I pin that down. The "answer" column now means the answer to that single changes question, so its comment needs updating.

I add a "changes refused" row on the "good" file answered with vbNo. It expects nothing stored and no message told, which shows that refusing a fully matched import writes nothing. For the "good" file I also check that the first shown text contains OfferNew formatted with Panadol and 14. This proves the question shows the new offers before the write and does not just ask a bare yes/no. The existing "unmatched, refused" row still covers refusing when names are unmatched.